When two desks edit insurance matches at once, the save only checks whether another desk changed the item's stored code. If the other desk kept the code but changed the category (大类ID), the insured flag (是否医保), the name or the note, this desk's save goes ahead and writes over that work without a word. The save should refuse whenever any field it writes has changed since the list was loaded, both before it calls the centre and when it stores after the call. It should say the item was changed elsewhere, and it should note if the centre already accepted the call.

Today the save's recheck, inside its transaction, compares only the item's 项目编码 with the code the grid holds as stored (column 13), and checks that a match to be removed is still there. Yet the row writes 大类ID, 是否医保, 项目名称 and 附注 as well. So if another desk stores 201 again with the same code XY0001 but a different name or note, the check passes and this desk's values replace theirs. The existing two-desk case "another desk stored the same code again" even expects exactly that: it expects no refusal and XY0002 stored. That expectation is the bug written down as a test.

The fix is to compare all the fields the row writes, not just the code. I'll read the stored row as a whole, with code, category, insured flag, name and note, locking it inside the write. I'll compare it with what the grid loaded, and do this at both points: before the 123/124 call, so nothing is sent for a stale row, and in the short unit after the call, so a change made while the call was out is caught too. I could compare a timestamp or version column instead, but the table has none that I can rely on. Comparing the written fields also gives the right answer when another desk writes the row back exactly as it was: that is no change, and the save should go through and store XY0002.

Edge cases differ between the two points. When the check before the call refuses, the centre hears nothing, so the match-call count stays at zero and the journal gets no new intent for 201. When the write after the call refuses, the centre has already accepted the call. The prompt must say so ("医保中心已接受"), and the journal intent for 201 must stay open so the acceptance is still listed and can be reconciled. Either way the other desk's row stands untouched. The grid row is refreshed to show what is stored (XY0001), and its 是否修改 mark is cleared so the save button goes grey. The refusal text starts with 项目[<编码>]的医保对照已被其他操作员修改，请刷新后重试。 in both cases.

In the existing table-driven test, the same-code case gets renamed to say what actually differs (another name and note). It now expects a refusal, with XY0001 left in place. The neighbouring cases keep their expectations.

The new test has to reach the moment "while the call stands". For that I'll wrap the real SOAP client in the StandingCall support helper, whose hook runs the other desk's KV_保险支付项目_Modify during the call. For the "before the save" variant, the same procedure runs before save(). The cases change one field each: 大类ID 1→2, 是否医保 1→0, 名称 to 阿莫西林, 附注 to 乙类. One more case rewrites the row unchanged. Each case resets the fixture and the rural stub so the call counts start clean.

The test should pin down these points. The stored row equals what the other desk left, read as a single concatenated string of all five fields. matchCalls is 0 before the save and 1 while the call stands. There is exactly one prompt with the expected prefix, and it mentions the centre's acceptance only in the standing case. The number of open journal intents for "201" grows by one only in the standing case. The grid cells show XY0001 with no modified mark. For the unchanged rewrite there is no prompt at all, and XY0002 is stored.